Reading a message body copies every line into a string before handing it out. Nearly every line lies whole in the block already read, so that copy is wasted work on large mailboxes. Lines should be handed out without copying wherever possible, while delimiter detection, line places and the end of a stream behave exactly as they do now.

Today BodyStream::next calls m_reader.readPiece(t_line), which copies each piece into the thread-local string. It then points line at that string and takes m_place from m_reader.place(). I'll switch to the reader's new overload, which gives a view straight into its block when the line is whole there. Otherwise it falls back to filling the spare string, and it sets the place itself. Keeping t_line as the spare avoids a second buffer. The view is only valid until the next read, and one case breaks that. In Phase::BeforeFirst, a Part delimiter makes follow() read on past the delimiter, which can refill the block and leave line dangling. So in that case I copy the delimiter into a separate thread-local, t_delimiter. It can't be t_line, because reading on may write into t_line. Copying only there keeps the usual path free of copies.

The header stream elsewhere needs the same switch. It should classify the view `line`, not `m_line`, and keep its own m_place. Tests should cover these cases:
- delimiters that straddle a block refill
- the first delimiter followed by more reading
- lone CRs
- CRLF endings
- lines longer than a piece

Each should check that the text and the places match what the copying path gives.